The search command's argument parsing quietly accepts mistakes. An unknown option such as a misspelled "--site1" gets searched as a key word. A trailing "--site1" or "--site2" with no page after it is treated the same way. Both cases should be rejected as invalid input so users notice the typo.

In ParseSearchArgs, every argument is pushed into the word list unless it is "--site1" or "--site2" with another argument after it. That condition means a dangling "--site2" at the end of the arguments falls through and becomes a search word. Any other "--something" becomes a word too. A typo like "--sit1 page" therefore runs a search for the literal option text, and the user gets no error.

I plan to split that condition. Recognising the site option depends only on its name. Once it is recognised and nothing follows it, I return std::nullopt. For anything else that starts with "--", I also return std::nullopt and do not treat it as a word. The function already returns an optional, so callers probably already handle the nullopt case, but they need a look to confirm they show usage or an error.

One consequence is that a real key word beginning with "--" can no longer be searched. I accept that. Tests should cover a trailing "--site1" and a trailing "--site2", an unknown "--foo", a valid "--site1 x" pair, and plain words. Single-dash words should still be accepted.